Every message to a grid window, a subclassed grid control, a grid dialog or a draw view finds its record by reading a window property. That costs time on every message. It can also leave a stale record on a recycled handle when a subclassed control is destroyed without being unsubclassed. The record lookups should be quick, in-process and exact, and a test should pin down how they behave.

Today `GridFromWindow`, `RecordOf`, `record_of` and `state_of` all go through `GetPropA` on each message. The grid path checks that the property agrees with `DWLP_USER`. The subclass path trusts the property outright. I want a per-process table keyed by handle. It answers `Get`, `Set` and `Take`, and each owner fills it next to `SetPropA` and empties it next to `RemovePropA`. I keep the properties so other code can still see the records, though the table becomes the source for lookups. The grid check against `DWLP_USER` and `gw->hwnd` stays in place.

One edge case matters. A subclassed control can reach `WM_NCDESTROY` while still subclassed, and its handle may be reused. So `SubClassProc` should call the previous proc and then `GridUnLoadSubClass`, so the table entry goes away with the handle. The test should pin down the table's contract on its own. Get on an unknown handle returns null. A second Set replaces the first record. Set with null removes the record. Take returns the record once and null after that. Two handles never disturb each other.